We want to preview what the next boot would change on a host. Today a boot can only run against the real root or a whole alternate host root. We need a child process to rehearse the boot so that every change it makes lands in a scratch directory and the host stays untouched.

Right now HostPath returns the fixed path unchanged when HostRoot is empty, and otherwise resolves it with ResolveInRoot under that root. Callers choose literal SQL, shell text, or the real ::syslog by checking whether HostRoot is empty. Neither gives a mixed mode, where most paths come from the real host but certain paths go somewhere else. So I add a process-wide redirection, a scratch directory plus a list of fixed entries. Any path at or below one of the entries resolves under scratch, and everything else keeps the host root. The "at or below" check has to compare on a '/' boundary, so that an entry "/etc/foo" does not also catch "/etc/foobar". When the list of entries is empty, the redirection ends, and I also clear scratch so no stale value is left behind.

The "root is empty" checks stop being enough. Even with no host root, a redirected path no longer comes back as written. So I add HostPathsAsWritten, and I switch the attach-schema statement and the syslog forwarding over to it. RemoveInsideHostRoot should do nothing while redirected, and the log records what it would have removed. Other callers that test HostRoot().empty() probably need the same review. Tests should pin down the prefix boundary, that redirection wins over the host root, and that empty entries restore the old behaviour.